The DirectDraw device code sits under the platform Win32 layer and in the platform namespace, even though it is display code, and the presenter header mixes in headless concerns. Move the DirectDraw device into the display layer and give tests and tools headless and capture headers they can include directly, so layering stays clean.

Today the DirectDraw device lives in platform/win32/ddraw_device.h inside namespace platform. Its factory, CreateDirectDrawDevice, takes an HWND, a windowed flag and a FrameCapture. Tests and tools reach the headless presenter through the broad platform/presenter.h. This test file calls platform::ConvertFromRgb565 directly. Since the device only draws, I want it under display/ddraw. I will drop the platform namespace wrapper and qualify platform::FrameCapture where the device still uses it. The factory becomes CreateNativeDrawDevice, taking a platform::NativeWindow that carries the handle, the windowed flag and the capture, so callers do not pass Win32 details one by one.

That has knock-on edits. Every includer of platform/presenter.h that only needs the headless presenter switches to platform/headless/headless_presenter.h. Files that use capture audio also need platform/capture/capture_audio.h. In this test, ConvertFromRgb565 loses its platform:: prefix, and the include order changes. Whether ConvertFromRgb565 now sits in the global namespace or somewhere else still needs a look. The existing DesktopConversion case should keep pinning down the behaviour: each channel scaled to the desktop's width with rounding, and padded row bytes left alone.